Sampling Bark Mounds, Amphora Plant or Radicoida Unica shows no credit value. The biology view treats them as unknown, so it gets their colony distance wrong, and analysed samples add nothing to unsold data. These species should carry their real values, and their genera their real sampling distances.

The species table kSpecies currently holds 115 entries keyed by the journal's Species string, each with a genus key and a value. None of its entries use $Codex_Ent_Cone_Name;, $Codex_Ent_Vents_Name; or $Codex_Ent_Ingensradices_Unicus_Name;. A sample of any of them therefore gets value 0, and the key-based range lookup falls through to 0. The complication is that for Bark Mounds and Amphora Plant the game writes the species key as the genus key too. I keep that as it is, with the species key repeated as the genus, and put a comment on it rather than inventing a separate genus key. Radicoida Unica has a normal genus key, $Codex_Ent_Ingensradices_Genus_Name;. The static_assert count goes to 118. The uniqueKeys check on the sorted table should still hold, because each species key appears once.

The genus side has to change along with this. kGenusNames needs English names for the three genus keys. kColonyRange needs a "radicoida" entry at 15. "bark" and "amphora" are already there at 100. Tests should pin down these points. The values should be 1471900, 1628800 and 119037. The distances should be 100, 100 and 15, including when the shown name is in another language. An analysed sample should add to unsold data. A key that is truly unknown should still give 0.